The shortest decimal text of a float (FloatToText: "52.3", "1E-10", "NAN" and so on) and the 15-significant-digit breakdown behind it live in the core numbers unit. Platform-level code needs the same formatting but must not depend on core, so today it cannot use it without breaking the layering. The formatting and the digit breakdown should be available from the platform layer. Existing callers of FloatToText and the rounding helpers should keep compiling unchanged, and every formatted and rounded result should stay exactly as it is now.

Right now the numbers unit has a private decompose() in its anonymous namespace. It turns |x| into exactly 15 digits plus a decimal exponent. Its fast path uses std::to_chars in scientific form, but only for normal, finite values between numeric_limits min and max. When that shortest round-trip text has at most 15 significant digits, it pads the digits to 15 and reads the exponent with atoi. Otherwise it falls back to QLocale::c() with 'e' and 14 decimals, which rounds correctly to 15 digits. FloatToText builds its output on top of that. RoundToDecimals also relies on the same breakdown to decide which digit is kept and which one decides the rounding.

The problem is where all of this lives, not what it computes. The project is being pulled apart into layers: the help UI is dropping its plan and evaluation dependencies, and the data module gets its own silent view. Float formatting is a platform-level concern, and lower code cannot reach it while it sits in core. Copying it into platform would leave two versions of a subtle rounding routine that could drift apart. So I will move it instead. The formatter and a public form of the digit breakdown go into a platform header, and I will call it DecimalDigits15, returning a struct that has the same digits and exp fields.

Core still needs the breakdown for RoundToDecimals, so it has to be exported rather than kept private. RoundToDecimals then calls the platform version, and its digit-position logic stays untouched. The core header drops its FloatToText declaration, keeps a pointer comment to the new home, and includes the platform header. That way anything that included the numbers header to get FloatToText still finds it. Once the helpers leave, the numbers source no longer needs <charconv>, <cstdlib> or <limits>. It still needs QLocale for readC and <cmath> for isfinite and fabs.

The edge cases have to come across intact. Subnormals fall below the normal minimum and must keep taking the QLocale path. The exponent text can carry an explicit sign, as in "+05" or "-10", and both forms must still parse. Zero, NaN and the infinities are handled in FloatToText before any breakdown happens. The switch to scientific notation stays at exp >= 15 or exp <= -5. Trailing zeros are trimmed down to a single digit, and the fixed branches cover negative exponents, whole numbers padded with zeros, and numbers with a fractional part. I must not change the halfway reasoning behind the fast path: shortest text of at most 15 digits is also the correctly rounded 15-digit value.

Tests should pin the formatter to the documented examples: "0", "52.3", "0.0001", "123456789012345", "1E-10", "1.5E-5", "1E15", "NAN", "INF" and "-INF", plus a negative value and a subnormal. For rounding, 2.675 to two decimals must give 2.68 and 1.005 must give 1.01, and a result of zero must come back as +0. It is also worth checking that a translation unit including only the core numbers header still compiles against FloatToText.